The GTK host frees GLib and GObject resources by hand: a g_free, g_object_unref or g_error_free at the end of each function and on every early return. This is easy to get wrong when a function changes. Each resource should be released automatically when it goes out of scope, with no change in behaviour.

Here, dropped_paths gets a GSList from gdk_file_list_get_files. gdk_file_list_get_files hands over the list but not its files, so the list shell has to be freed and the GFile items must not be unreffed. Right now g_slist_free is called once before the return. The early returns above it happen before the list exists, and inside the loop each path is already freed by g_autofree. The same pattern is being applied across the other files, with g_autoptr for errors, JSC values and launch contexts.

g_autoptr(GSList) runs g_slist_free on the list only, not g_slist_free_full. That is exactly the ownership I need, so the explicit call can go. I add a short comment to record the ownership split, so nobody later "fixes" this to free the elements. A test should drop several files, including a remote one with no local path, and check that only the local paths come back.